The chat header shows the other user's avatar text exactly as the server sends it. Because users can set any text, a long avatar pushes the name out of sight and widens the window. The avatar should show only a few glyphs' width, so the name and the pane stay intact. Tests also need to check whether the sensitive-word alert for a refused reply is open.

Right now setConversation puts otherUserEmoji, or noEmoji when it is empty, straight into m_emoji. The server does not enforce a single emoji, so hundreds of characters reach the label. Its size hint grows, the name label gets squeezed, and the chat's minimum width exceeds the pane. Setting a maximum width on the label alone would clip the text silently. I prefer to elide the text with QFontMetrics from m_emoji's font, cutting at the right edge to a budget of a few emoji. I approximate an emoji's width by the font height and add a header constant, maxEmojiWidths = 3. That makes the limit font-relative, and the trailing ellipsis shows that something was cut. A short value passes through unchanged, and an empty one still shows noEmoji.

A test should set an avatar of many Latin letters followed by many octopus emoji. It should then check three things: the label's size hint stays within maxEmojiWidths times its font height, the chat's minimumSizeHint fits its width, and the name keeps real width. Separately, I'm adding a const showSensitiveWordAlert() that reports whether m_alert exists and is visible, so the refused-reply test can assert that the alert is open.